When Quorvin starts and its database cannot be used, the user sees the same vague "cannot be opened" message whatever the cause. An empty file or another program's database may not fail at startup at all; it fails later, at the first query. The startup error should say what is actually wrong: the file is missing, damaged or not a database, empty, missing one of Quorvin's tables or columns, or locked by another program. It should also say what to do, naming the installation command when running it would fix the problem. These remain fatal, critical-style errors.

Today initApp opens the plan database inside a try block. Any db::Error becomes one fatal message: "The database <path> cannot be opened.", followed by the driver's description. A missing file, a file of junk bytes and a file held by another program all read alike. Worse, some bad files open without error. A zero-byte file and a database from another program both open as valid databases, so startup continues and the failure comes later, at the first query, far from its cause. The settings-file message tells the user to run the installation but never says how. The missing data directory message gives no advice at all.

The root problem is that opening only shows the file can be opened. It does not show that the file is Quorvin's database. I want startup to open the file and then confirm that the tables and columns the program needs are there. The result should be a state: Missing, Locked, CannotOpen, a damaged or foreign file, or Ready. I plan an openCheckedDatabase returning a DatabaseCheck, and a databaseProblem that words the cause. initApp then adds advice chosen by the state. The code also suggests a cheaper route: keep the try block and sort errors by the driver's description text. I don't take it. It still passes empty and foreign files, and the driver's wording is not something to parse. The expected schema is probably best taken from what the installation creates, so the check and the installer agree. That needs a look in install.h.

The advice differs by cause. For a missing database, running the installation creates it and changes nothing that exists. For a damaged or foreign file, the user should move it aside and then run the installation. A locked file must not send the user to the installer; the fix is to close the other program. CannotOpen points at file and folder permissions. The settings-file and data-directory messages also get the install command, through a shared installCommand(). The missing-maindir case keeps its current wording with no install hint, since the fix there lies in the settings file.

Edge cases need care. A zero-byte file has no tables at all, so it should be reported as "empty", not as missing one table. A foreign file names the first missing table, "user". A dropped column names the table and the column, as in "plan" with no "newbiz". A file under an exclusive transaction may still open, and the failure shows up on the first read. That must be classed as locked, not damaged, or the advice would push the user to move aside a healthy database.

The fatalErrors test gains rows for each case and a repair column. That column states whether the text should contain "scripts/install", which is probably part of installCommand()'s output; that needs checking. The "locked" row keeps a second db::Database in a std::optional holding "BEGIN EXCLUSIVE" across fx.start(). The "column" row relies on the SQLite build supporting drop column. Junk and empty files go through a writeAll helper, which I still need to check exists in the test file or add.

The test should pin down several things. It checks each message fragment exactly, including the quoted table and column names. It checks that the text still contains the fixture root, so the path is named. It checks that the install command appears exactly when it helps. It checks that the prompt's style masked with 0xf0 equals vbCritical.